The image-arithmetic tests repeat the same hand-written loops and per-pixel checks. This makes them long, and when they fail they report only the first bad index. I want the tests trimmed to a few clear statements: whole-frame comparisons against an expected frame, one shared check for "monotonic and saturated at the limits", and no redundant cases. Behaviour under test stays exactly as it is now.

In the bad-point test, after `GenY16` runs with correction on, the present code checks the two hot pixels against the rounded average of their four neighbours. It then loops over every other index with `ASSERT_EQ` against `untouched`. That loop stops at the first mismatch and buries the intent. I'd rather copy `untouched` into an `expected` frame, write the two corrected values into it (cast to `uint16_t`), and compare whole frames with one `EXPECT_EQ`. The neighbours read for the averages (`hot - 1`, `hot + 2`, and the pixels a row above and below) are not among the two bad pixels, so reading them from `frame` after correction still gives their original values. The comparison pins the same thing as before: exactly those two pixels change, to those values. I'm also dropping `WithoutCoefficientsTheFrameIsUnchanged`. The bad-point test already checks that correction off leaves the frame untouched. I should still confirm that the correction-on case with no image loaded stays covered somewhere, because the dropped test exercised it.

The same cleanup applies beyond this file. The AutoLinearMap and RangeLimitedHistogramEqualization tests each sort indices by input value and then check that the output is monotonic and is 0 at or below the low limit and 255 at or above the high one. I'll move that into one helper in the shared test utilities, which needs `<numeric>` for `iota`. Both tests then become a single `EXPECT_TRUE`, with the low and high limits passed in and the semantics unchanged.